Tests that drive another program's windows on Windows start that program through their own launcher in the window-driving helpers. It duplicates the platform's child-process class, including its command-line quoting. That class can't yet start a program in a chosen working directory, report its process id, or wait with a time limit. I want one launcher that does all of this on every platform, so window tests use it and never hang.

Today DrivenProcess in the win32 test helpers builds a quoted command line, calls CreateProcessA with an optional working directory, and keeps the handle and process id. It offers WaitForExit with a millisecond limit and a Kill that terminates with exit code 1. platform::ChildProcess does almost the same: its own QuoteArgument, a Start with no working directory, and only an unbounded Wait. Rather than keep both, I'll extend ChildProcess with three things. Start gets a workingDirectory parameter: on Windows it goes to CreateProcessA, and on POSIX I chdir through posix_spawn file actions. Id() returns the id that WaitForProcessWindow looks for. WaitFor(timeoutMs) returns the exit code or nullopt. Then I'll delete DrivenProcess, its QuoteArgument copy, and its methods, and point the header comment at ChildProcess.

On Windows, WaitFor treats a non-positive limit as zero. I'll share the reaping in one Reap helper that closes the handle and clears the id, so Id() drops back to 0. POSIX has no timed waitpid, so WaitFor polls with WNOHANG every 10 ms until the deadline.

Callers using WaitForExit and Kill need moving to WaitFor and probably Terminate. DrivenProcess killed a still-running program at destruction, while ChildProcess's destructor waits. Tests that leave a program running therefore need a look.

Tests should pin down several things:
- the working directory is honoured
- Id() is non-zero after Start and zero after reaping
- WaitFor returns nullopt while the child runs and its exit code once it ends
- a later Wait after reaping returns -1